The test that checks which part is opened when a project is copied next to another part has become a table of labelled cases with lambdas. That is harder to read than what it checks. One of its cases, where the saved part has been moved away beside the copy, is really about a project that travels with its part, and a separate test already covers that. I want the copy test cut down to the two situations that matter: a different part beside the copy must be named in a warning, and the very same file must not be. The "saved part is gone" expectation should live in the moved-project test. Coverage must stay the same.

Today ProjectCopiedBesideAnotherPartSaysWhichItOpened builds a Case array, and each case holds a label, a std::function that fills B, and a flag saying whether a warning is expected. The cases are: a different cube written to B/part.stl (warning), a hard link to A/part.stl (no warning), and A/part.stl renamed into B (no warning). Each iteration saves the project from a scoped DocumentFixture with surfaceTestCells set to 32. It then opens the copy with another fixture and compares the warning lines against the single expected sentence or an empty list.

The rename case does not really test copying. The project ends up beside a part while the path it was saved with no longer exists, and that is what ProjectMovedWithItsPartFindsItThroughTheRelativeEntry already sets up. So I will add one expectation to that test: no kLogWarning lines, because the part it was saved with is gone. It already expects no questions, the new part path, and 12 triangles. With that case moved out, only two cases are left, and they differ in a single choice. A bool loop over sameFile reads better than a struct of lambdas. One conditional picks between the hard link and WriteCube with size 20. Both branches of that conditional need the same type, which probably holds if WriteCube returns void like fs::create_hard_link. The expected warnings then become an empty vector or a vector holding the sentence.

There is some smaller tidying too. Opening and saving can be one ASSERT on both calls. The saving fixture no longer needs its own scope block, because each iteration gets a fresh TempFolder. I am also dropping surfaceTestCells = 32 from both fixtures in this test. The test only checks partSourcePath and the warning text, so the surface resolution probably doesn't matter here, but I should check that the default doesn't make the open noticeably slow. The moved-project test keeps its setting, since it asserts a triangle count.

The test should still pin down that the exact sentence is logged once when a distinct part sits beside the copy. It should pin down that nothing is logged when B/part.stl is the same file through a hard link, and that partSourcePath is always B's part. The moved-project test now also pins down that a missing saved part produces no warning. The same trimming is going on in a neighbouring test file, where a ListTree helper and a lambda table are being removed, so the two files should stay consistent in style.